The engine's page pool is sized two different ways. The tool commands use one wrapper type, and direct callers use `StartEngine` with a reserve subtracted from a fixed free-memory figure. The repair fuzzer shows this: it builds an engine with a memory size, then starts it with 30000 and 0. I want one plain way to say how big an engine's pool is, used the same by the tool commands and by direct callers.

Today the repair fuzzer's CountEmployers builds the engine with kEngineMemory as its free memory and then calls StartEngine(30000, 0). The pool becomes that memory minus the reserve, divided into buffers. Repair, meanwhile, takes an EnginePool wrapper that goes through StartedEngine in the tool code. So the same 64 KiB is passed in two unrelated shapes, and the reserve arithmetic hides how many buffers the fuzzer really gets. I'll make the pool size an explicit option that Start takes directly. StartEngine stays as a thin shim that turns free memory minus reserve into that option. The tool commands take an optional set of options in place of EnginePool, and default to the standard pool.

In this fuzzer, one constant then serves both the direct engine and the Repair call. Note that the counting engine's pool grows from 64 KiB minus 30000 to the full 64 KiB. It must still come to at least 8 buffers, or Start fails with the too-few-buffers error. A test should confirm that Repair and the count still agree on the rebuilt employer total.